UTF-8 decoding lives inside the text-metrics code and is tested there, but other parts now need it too, such as the form exporter and its new behaviour output. It should be a shared piece of its own, with its tests kept beside it.

Today nextCodePoint, a constexpr decoder, sits in the text-metrics header next to advanceOf. It reads a lead byte, works out the sequence length and checks the continuation bytes. A bad lead byte, a short sequence or a cut-off end yields U+FFFD and moves on by one byte. The text-metrics tests pin this with a small decoded helper. The exporter and the new behaviour output probably need to decode text without depending on font metrics. So I am moving the decoder into a Unicode-text header of its own, which the text-metrics header includes. That way advanceOf and its current callers keep compiling unchanged.

The decoding test belongs with the decoder, so I am taking it out of the text-metrics tests. The typeface-coverage test stays, and it still walks captions through the decoder. The moved test should keep every case. ASCII, Greek and a four-byte emoji must decode correctly. "\xCE" followed by "a" gives one U+FFFD, then 'a'. A stray "\x80" becomes U+FFFD. "c\xE2\x82" gives two U+FFFD: the length check fails, and then 0x82 is a stray byte. "\xFF" gives U+FFFD. The build files probably need the new test source added.